Settings read from the ini file are trusted as they are. A hand-edited or corrupt value, such as a thumbnail size of 256 that wraps to 0, a sort index past the end of its table, or an overlong font name or path, flows straight into code that indexes or sizes things with it. Out-of-range or too-long values should fall back to the caller's default, the same way a missing key does, and this should be covered by tests.

Today TIniFile::ReadInteger returns whatever parses, or the default when the key is missing or not a number. ReadByte takes that integer and keeps only its low byte, so 256 comes back as 0. Nothing compares the result with a valid range. Every caller that uses a value as a table index or a size would have to write its own check. I want reads that take bounds and treat a value outside [lo, hi] as missing, returning the default. For bytes the check runs after the wrap, so the wrapped value is what gets tested. Clamping is the other obvious option, but a clamped value is still a guess. Going back to the default matches what a missing key already does.

Strings get the same treatment with a maximum length. A string that is too long reads as the default rather than being truncated, because a cut path or font name would point at something else. The tests should pin the wrap case (Size=256 read as a byte in 16..255 gives 96). They should cover values outside the range on each side (Sort=7 against 0..5, Interval=0 against 1..3600), an in-range value that passes through, and non-numeric and missing keys falling back. They should also check that a six-character string passes with maxLength 6 and falls back with 5. Callers then probably need switching to the new reads, which still needs a look.